When several programs share one card reader and another program resets the card, our next command gets the card-reset status back and nothing else. The card has lost its selected file and its verified user PIN, so a logged-in session suddenly fails reads, writes, signing and decryption until the user logs in again. A program should keep its login while others come and go: after such a reset, the interrupted operation should succeed if the login can be restored. Restoring it must never risk locking the card, for example after another program changed the PIN.

Today every CardLink operation makes its card calls once and returns whatever status comes back. ReadFile selects the EF, then reads it. WriteFile selects, then updates. Random, CreateFile, GenerateKeyPair, Sign and Decrypt each make a single call. When another program has reset the shared card, the first of these calls gets TW_SW_CARD_RESET (0xFFFE) and sends nothing. That status goes straight up the stack. The card no longer has our selection or our verified PIN, and CardLink has nothing to restore them with, because it never keeps the PIN.

My plan is to wrap each operation's whole command sequence in a small template, Sustained. It runs the sequence, and if the result is the reset status and the reset can be taken up, it runs the sequence one more time from the start. Rerunning from the start matters because it reselects the file, which the reset lost. Retrying only once keeps a card that keeps resetting from looping forever. TakeUpReset decides whether the retry happens. With no login kept, there is nothing to restore, so it clears the card_reset flag and allows the retry. I expect Noted raises that flag; that still needs a look. With a login, it reads the PIN state and checks two things. If the card already says verified, the login is back. Otherwise it verifies the kept PIN, but only while tries_left equals kPinTriesIssued. A PIN another program changed then costs at most one try, which the next correct PIN gives back, and the card is never locked. Verifying on every reset would burn a try each time and could block the card.

For the PIN check inside TakeUpReset I split ReadPinState into a public version wrapped in Sustained and a private ReadPinStateOnce. If TakeUpReset used the wrapped version, it could recurse into itself. Verify, ChangePin and Unblock stay unwrapped, so a PIN command is never replayed by itself. If the PIN state reads but the login is not restored, I call ForgetPin and return false, and the caller gets the original reset status. The slot still believes it is logged in at that point. How the slot layer reacts to that status still needs a look.

Keeping the PIN needs storage and cleanup. The storage is an array of kPinBytes plus a length. KeepPin copies at most that many bytes. ForgetPin wipes the array with OPENSSL_cleanse, which is why the OpenSSL crypto header comes in. Close calls ForgetPin, and so does Slot::DropLogin. LoginUser keeps the PIN after a successful Verify. ChangeUserPin keeps the new PIN when the change succeeds and the user is still logged in.

kPinTriesIssued now lives in the CardLink header as an int, so the token-info code and TakeUpReset share one constant. PinFlags then compares tries_left directly and no longer needs the cast to CK_ULONG.

Tests should use a fake reader that answers 0xFFFE once. Without a login, the sequence reruns, reselects the file and succeeds, and no verify is sent. With a login and a full counter, the kept PIN is verified and the operation succeeds. With a login and a counter below full, no verify is sent, the kept PIN is wiped, and the reset status is returned. With the counter full but the kept PIN wrong, exactly one try is spent. A second reset in a row is returned, not retried. Close and DropLogin both wipe the kept PIN.